Each frame runs the envelope follower, the sweep's redesign and the filter one after another, so two independent chains of arithmetic wait on each other. The follower and redesign should run ahead of the filter inside a block, with output unchanged, so processing gets faster.

Today the single-step filter exists twice. FilterSection::filterStep works on the ring slots through HistoryRing, calls recursionStep, and on a non-finite result zeroes both histories and filterOut. SectionRun::filterStep does the same arithmetic on register copies, and its comment points back to FilterSection's version. Once the block loop is rebuilt around a run where the follower leads and the filter trails, only SectionRun steps samples. The ring-based step and recursionStep then probably have no callers left; I still need to check the tests. I will delete them rather than keep a second copy that could drift, and move their documentation onto SectionRun::filterStep. That covers the input, recursion and output each carrying the 1e-15 offset, the left-to-right double sum rounded once, and the overflow reset to rest.

FilterSection becomes plain state between blocks: coef, the two histories and filterOut. HistoryRing::advanceBy stays. The new keepOldest template parameter lets a run skip x3 and y3 as long as its last step keeps them, and the rings written back must match a run that keeps them at every step. Tests should pin several things: SectionRun output is bit-identical to the old per-frame path; an overflow resets both histories to zero and the next outputs are finite; a new design takes effect from the next step. Any test that called FilterSection::filterStep has to move to SectionRun.